Loading a model set today does too much and reports in the wrong place. It creates missing partner files on disk even when the caller only wants to read. It runs the synthesis itself, so the caller has to guess, through a flag, whether a failure means the model was replaced or not. Its warnings (recovered saves, a foreign decimal separator and similar) pop up as messages from deep inside the storage code. I want reading to write nothing and compute nothing. Saving and loading should hand their notices back to the caller, so that the window decides how to show them and tests can check them directly.

Right now LoadProject replaces the model, creates missing partners, selects the first node, sets ProjectFileName and then runs the synthesis. Because the synthesis can fail after the model has already been swapped, it reports this through a *replaced out-parameter. TProjectCommands::Open catches everything and rethrows only when the model was not replaced. Separately, Recover and ReadMatrices call ShowMessage for interrupted saves and a bad decimal separator. So the storage layer reaches into the UI, and tests need a TMessageRecorder to see those messages.

I plan to change three things. SaveProject, LoadProject, LoadProjectFrom and LoadMatrix will return a QStringList of notes rather than showing anything. The notes are threaded through Recover and ReadMatrices as an output list. The synthesis moves out of loading altogether, so the replaced flag goes away: a load either throws and leaves the model untouched, or it succeeds. Partner creation becomes a separate CreateMissingPartners call that Open makes before loading. When a partner is missing, the read treats it as what that creation would produce, so LoadProject on a missing set writes no files. I considered keeping the flag and only collecting notes. But the flag exists only because computing is mixed into reading, so separating the two is cleaner.

On the caller side, Open calls CreateMissingPartners and then a document-level open that runs the analysis. It joins any notes and shows them in one modal. SaveTo captures the notes inside RunGuarded and shows them even when the save is followed by something else. The storage file probably no longer needs Messages.h or Synthesis.h. The header comments also need rewriting to list what the notes can contain.

Several tests have to change. Tests that relied on LoadProject computing values now call AnalyzeAll after it. The missing-partners test should first check that a plain load leaves the directory empty, then call CreateMissingPartners and load again. The decimal-separator test compares the returned notes rather than recorded messages. A model that reads correctly but fails to compute must still come in whole, with the synthesis explaining the failure.